On Windows, serial ports are found by reading the registry. How that listing becomes port names, and how a failed registry read is reported, can only be checked on a Windows build today, so the ordinary test run never exercises it. I want that step covered everywhere. Names should come through in their original order and spelling, including non-ASCII Windows-1252 characters. A failing registry status should raise the usual port error and carry the Windows error code.

The registry read can only run on Windows or under wine. Turning its result into a QStringList is plain data work, though, and a regression there would go unnoticed on the normal test hosts. So I separate the Windows call from the interpretation. SerialPlatform::RegistryPortList carries the raw outcome: a status as a long, and the names as std::string bytes. PortListFromRegistry turns that into names or an exception. The test can build the listing directly and never needs Windows. Mocking the registry API itself would be heavier and would still tie the test to the Windows headers.

The data rows pin down the cases that matter. Ports arrive in registry order, so "COM1", "COM10", "COM3" must stay in that order. An empty listing yields an empty list and no error. A name containing byte 0xE9 must decode as "Récepteur". I build the row's bytes with toLatin1 so the test feeds the same single byte the registry would. A nonzero status must throw EComPort with Code() 23 and WinCode() equal to the status. Its message must read exactly "Registry error (win error code: N)". I test 234 (more data) and 5 (access denied) so the code really comes from the status and is not fixed.

If no exception is thrown, the test also asserts that no error was expected. That way a missing throw on a bad status cannot pass quietly just because the empty lists compare equal. The actual registry enumeration stays covered by the wine tests.